The web server's millisecond wall-clock helper has a very generic name that probably collides with a similarly named helper elsewhere in the project, which can break or confuse builds. It needs a distinct name, with request timestamps behaving exactly as they do now.

Near the top of the file is a small helper, wallMs, that returns system_clock time since the epoch in milliseconds. WebServer::note uses it to fill Received::timeMs before it records the transport "web" and the request path. The logic is fine. The trouble is the name: wallMs is generic enough that another file or shared header probably defines or declares the same thing. In a combined-source build, or when such a header is included here, that gives a redefinition or an ambiguous lookup. I'm giving the helper a name that says what it is for, receivedWallMs, and updating the call in note. I still need to search the rest of the file for other callers.

I could delete the local copy and use a shared helper instead, but first I would have to confirm that the shared one also uses system_clock and milliseconds. Received timestamps must stay wall-clock epoch values, not steady-clock ones. A local rename is the smallest change that keeps that behaviour. A test should check that timeMs is still a current epoch value in milliseconds, and that the build succeeds when this file is compiled together with the other sources.